Betting limits such as the 10000-bet cap per code, the 99 multiple and the 100000 shares are each defined locally in several sandbox files. Each copy can drift from the others. I want every file to use one shared definition, so the limits are the same for bet counting, projects and chases.

Today this file keeps its own anonymous-namespace constants kMaxBets, kMaxMultiple and kMaxShares. Only kMaxBets is used in the lines I'm touching, where CountMatchBets rejects a pick set whose bet count exceeds it with the "投注超过10000注！" message. The project code held its own copies of kMaxShares and kMaxMultiple, and the chase code its own kMaxMultiple. Those copies now live beside kCancelProgressLimit in the project header. The per-code bet cap probably belongs with the code rules, so I include CodeRules.h and compare against kMaxBetsPerCode. I drop the three local constants and keep kPayoutPercent, which is specific to this file.

The comparison stays strictly greater than, so exactly 10000 bets still passes. A test should pin that boundary and the error text. I still need to check that CodeRules.h actually defines kMaxBetsPerCode as 10000. I also need to check that nothing else in this file still refers to kMaxMultiple or kMaxShares without the shared header in scope.